The launch path is slower than it needs to be. Writing the liblist builds a fresh regular expression for every line it compares. Writing the bot config reads a just-saved bots store again in full for every key it looks up. Launch-time writers should read each file once and not repeat that work.

The `key` lambda in `WriteLiblist` calls `indexOf` with a `QRegularExpression` constructed inline. Since the lambda runs for every line of the liblist, the pattern is compiled over and over. Making it a function-local static keeps it to one compilation and leaves the result of `key` unchanged. Thread-safe static initialisation covers the case where two callers reach it at once. `PatchLines` has the same inline-regex shape, so I'll fix it the same way.

`WriteBotCfg` opens the bots store as a const `TIniFile`. Apply has often saved that store only a moment earlier, so the file's timestamp is probably too recent for the cache to trust. The result is that every `ReadString` or `ReadInteger` re-reads the whole file. Calling `BeginBatch` means the store is read once for the whole run, and it needs a non-const object. `StoredBotNames` and `ReadBotStore` should get the same treatment.

If the cache now handles fresh files by their times, the scattered `FlushCache` calls are probably unneeded and should each get a look. The fuzz harnesses still need a flush, or an explicit reload, before any "read again as after a restart" check. Tests should confirm that liblist keys and bot config output are byte-identical to before.